Today a picture can be refused and the report says only "Unreadable image file" or "Can't read a image file" with the path. This happens for a PNG that is whole but claims far more pixels than any decode may make. Users cannot tell that case apart from a broken file. The report should say why, naming the size and the bound. Checking such a PNG should also not make its pixels.

Right now BookResource::picture only gives a verdict plus a kind, a media type and a suffix. Every refusal therefore reads the same at the three report sites in EpubMakerThread. A few-byte PNG whose IHDR claims 9000x8000 is a whole file, but it goes past PictureLimit's bound. Reporting it like garbage misleads the user. The picture check should also prove a PNG whole by walking its chunks and inflating its data, without building an image. Otherwise the header alone could make the decoder ask for gigabytes.

I'll add a `why` string to BookResource and a refusalReason() that gives " (why)", or nothing when why is empty. Callers then just append it to their existing message, so plain faults read as before. The other route would be a new verdict kind, but that would make every caller branch on it. The tests should pin a 9000x8000 PNG to "Can't read a image file:%1 (9000x8000 pixels is more than 67108864 pixels)". They should also cover hand-built PNGs with a bad CRC, split IDATs, chunks between IDATs, and Adam7 rows, each checked against what the decoder accepts.